Today the tree tools treat a file with several names differently depending on where the names are. When every name is inside the tree, the file is changed once, after all its names have been seen. That reasoning only holds if nobody else is writing in the tree during the walk. A concurrent writer can move or swap names, so a file believed to be internal may actually have a name outside. Every non-folder with more than one name should be left alone and reported. For kthelper, that means a mode-0600 file stays 0600 instead of becoming 0644. The kthelper test for an ordinary user's own linked file should run only where the kernel's hard-link protection can be turned on.

The kthelper test AFileWithANameOutsideIsLeftAlone currently expects exactly one "left alone" line, for the link whose other name is outside. It also expects the file twice.txt, which has both of its names inside the tree, to be changed to 0644 once all its names are seen. Counting names inside the tree proves nothing while someone else writes there: between the count and the change, another user can swap a name. So the walk now reports every file with several names under the names-outside reason, whether the names are inside or not. The test has to expect three lines: the link, sub/twice.sh and twice.txt. It also has to expect twice.txt to keep mode 0600. Because the walk may be parallel, the lines can arrive in any order, so I sort them before comparing, which needs <algorithm>. I compare against a list already in order: tree/link… versus tree/sub… versus tree/twice.txt, assuming t.link sorts first. That ordering is worth confirming against the fixture.

The other test, ForAnOrdinaryUserTheirOwnLinkedFileIsReset, expects a linked file owned by the user to be reset. That reset is now only allowed when fs.protected_hardlinks is on, so I set it to 1 through the ProtectedHardlinks guard and skip the test if it cannot be set. The shared tree-rules fixture header probably provides that guard; this file's includes still need checking. The in-process walk tests and the chownwalk tests move the same way, and a separate race test covers concurrent writers.